Several of the registro de jornada sources no longer match the project's automatic formatting style. Column lists, initializer lists, short single-statement conditionals and one-line helper bodies are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone reformats the file, and style checks probably complain. I want the report-building code, and the dialog and test code around it, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The report code builds its column headers in `documentoMes` from a brace list of `QStringLiteral` entries. In the `else` branch those entries are padded with extra spaces so they line up in a hand-made grid. The `correccion` lambda wraps its returned list over three lines in a layout the formatter does not choose. The first entry of `d.lineas` in `disenoMes` breaks the `textoFechasReporte` call differently from the formatter. `prepararCarpeta` splits a one-statement `if (info.exists() && !info.isDir()) throw ...` over two lines even though it fits within the column limit.

None of this is a bug. Every string, condition and argument order is correct. The problem is only that the text differs from what the formatter writes. Any future pass of the formatter would mix these whitespace edits into an unrelated change and make review harder. I want the file to be a fixed point of the formatter.

The simplest fix is to run the project's formatter over the affected files rather than adjust each spot by eye. That way the column alignment, the brace-list breaking and the single-line `if` follow the configured rules and not my judgement. Fixing only this file would leave the same drift in its neighbours: the dialog's `btnQuitarClick` and `carpetaNueva`, the `QCOMPARE` and `for` loops in the registro de jornada and photo-retention tests, and the `sha256sum` call in the dialog test. I will reformat those files in the same pass so the whole area settles at once.

The risk in a formatting-only change is accidentally touching content. I will confirm the column names are unchanged and in the same order: FECHA, E.MAR, S.MAR, E.COR, S.COR, CORRECCIÓN, POR, EL, HORAS, SELLO. Both date patterns in `correccion` must stay the same, `"yyyy-mm-dd hh:MM:ss"` for CSV and `"yyyy-mm-dd hh:MM"` otherwise, along with the `paraCsv` choice between them. The error text and the `true` flag in `prepararCarpeta` must also stay as they are. String literals with accents, such as "CORRECCIÓN" and "Código:", have to come through byte for byte, because the generated CSV and PDF content and the manifest checks in the tests depend on them.

No new test is needed, because behaviour does not change. The existing tests are the guard. `csvDeUnMes`, `paqueteConSumasYManifiesto`, the dialog test that writes the package and checks it with `sha256sum -c`, and the photo-retention tests should all pass unchanged, since apart from an added `#include <QLineEdit>` in the dialog test only their layout moves. After that, running the formatter again over these files should produce no further edits, which is the property this change is meant to establish.